The source no longer follows the project's formatting style. In the printer channel, case labels are indented one level inside their switch, and a one-line const accessor is spread over three lines. Neighbouring files have similar drift in include order, comment alignment and line wrapping. The code should match the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

I am running the project's formatter over the connection code. In the printer channel, `languageLibrary` and the non-const `handleOf` indent their case labels one step deeper than the `switch`. The style wants them at the same indent as the switch. The const `handleOf` only forwards through a `const_cast` to the non-const one, and it fits on one line within the column limit, so the formatter joins it. None of this touches logic. Language 0 still maps to Esc, 3 to Cpcl, and anything else to Tspl. `handleOf` still returns `tspl_` after the switch.

The same pass reaches other files. The interface header gets its error-code comments realigned and the `ReadDataEOF` declaration rewrapped. An app header gets its includes sorted and a closing namespace comment spaced. The tests get a reflowed initializer list and realigned trailing comments. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing language-to-library test covering codes 0, 1, 3, 4 and 5 should keep passing unchanged, and it already pins down that nothing moved semantically.